A graph window showing a finely divided surface, a recorded picture of hundreds of thousands of tiny cells, paints far too slowly. Most cells end up smaller than one device pixel, and each one changes the pen and brush colour and then does a full polygon fill and outline. Playing such a picture should take time in line with what ends up on screen. The pixels must stay the same: played pictures have to match direct drawing with the same mapping pixel for pixel, including under XOR, dotted pens and non-trivial painter state.

Today every pen or brush selection goes straight to the painter. `applyPen` builds a `QPen` from the current pen, giving width 0 when the device width is at most 1.5 and a dot style when needed, then calls `setPen`. `applyBrush` calls `setBrush` in the same way. `polygon` maps each point to device coordinates and calls `drawPolygon` with an odd-even fill. On a fine surface that means two state changes and one full fill and outline per cell. Most cells cover a single device pixel, so nearly all the time goes on overhead that produces nothing visible.

I want to fix two costs. First, pen and brush should reach the painter only when something is drawn with them, and only if they differ from what the painter already holds. `applyPen` and `applyBrush` will just mark the selection as waiting. `syncPen` and `syncBrush` will build the object, compare it with `painter_.pen()` or `painter_.brush()`, and set it only when it is new. Building them late is harmless, because the mapping is set before anything is selected. I'll split the width test out into `thinPen()` so the polygon path can use it too. The constructor and the destructor both sync, so the painter still ends up holding whatever was selected last, just as it did when selections were applied at once.

Second, a polygon whose device bounding box lies within one pixel, drawn with a thin solid pen under a copying raster op, covers exactly that pixel, and its cosmetic outline paints it in the pen's colour. So I can record the pixel instead of filling. I'll track a `copying_` flag in `setRasterOp`; XOR-pen and NOT count as not copying. Dotted pens are excluded, and so are bounds outside ±1e9, so the floor-to-int conversion stays sane.

Order matters, because a later large polygon can cover an earlier pixel. The waiting pixels must therefore be flushed before any polyline or normal polygon is drawn, before the raster op changes, and in the destructor. A cap of 65536 bounds the memory they use.

Flushing writes straight into scanlines only when nothing stands between a point and its pixel. That needs a raster paint engine on a `QImage` of `Format_RGB32` or `Format_ARGB32_Premultiplied`, an identity device transform, no clipping and SourceOver composition. Pixels outside the image are skipped, and alpha is forced to opaque. In every other case I'll draw each run of one colour with `drawPoints` under a zero-width pen, then put the kept pen back. A high-DPI image has a non-identity device transform, so it takes the slower but correct path. Since the destructor now does work, copying the context makes no sense, so copying is deleted in the header. The window side probably also caches the painted image and invalidates it when pictures change, and the recorder moves its bytes out instead of copying them. Those changes belong to their own files.

The test should play a polygon into a blank 20×20 image with a one-to-one mapping, a red pen and a red brush, and count the red pixels once the context is gone. A polygon whose points all coincide, with three points and again with four, should give exactly one red pixel at its point. A 4×4 square from (10,10) to (14,14) should still be filled and outlined, giving 25 pixels. The existing test that played pictures match direct drawing must keep passing.